The installer's analytics reports do not share one threading rule. Launch, download-start and download-finish must be called on the IO thread, so every caller posts them there itself. Fail and exit reports post themselves. Install-finish reports and then shuts the client down right away on whatever thread calls it. Because of this, a fail or exit report that is still queued on the IO thread can be dropped when install-finish shuts down first, and callers and tests have to wait for IO by hand. Every report should be callable from any thread, should be sent in call order, and should never be lost to the shutdown.

Right now `AnalyticsReporter` has two paths. `ReportLaunch`, `ReportDownloadStart` and `ReportDownloadFinish` go through `ReportAction`, which calls `ReportEvent` on the calling thread and logs the given failure line if it fails. That is why `CWebGameWindowEx::StartDownloadStage` and `FinishDownload` wrap them in `base::PostToThread(base::THREAD_IO, ...)`. `ReportDownloadFail`, `ReportInstallFail` and `ReportExit` build a two-pair `TextPairs` in `PostReport` and post `RunPostedReport` to the IO thread, which logs "DoLogger failed." on failure. `ReportInstallFinish` reports on the caller's thread and then calls `ShutdownReporter` directly.

The ordering bug comes from that last step. If a fail or exit report has been posted to the IO thread but has not run yet, an install-finish on another thread can send its own event and shut the client down first. The queued report then finds a shut-down client and is dropped. The tests show the workaround: they call `WaitForIo()` before `ReportInstallFinish()`. Production callers have no such guard.

My plan is a single private `PostReport` that takes the full pairs, the failure line and a flag for shutting down afterwards. It posts one lambda to the IO thread that reports, logs the failure line if the report fails, and then, only for install-finish, calls `ShutdownReporter`. The IO thread runs posted tasks one at a time in order, so the shutdown always comes after everything posted before it.

I could instead keep `ReportAction` synchronous and have install-finish post `ShutdownReporter` on its own. That would leave the rule that some reports must be called on the IO thread, and the window callers would still have to post. Another option is to block in install-finish until the IO thread drains, but that makes the caller wait. Putting the shutdown in the same closure as the report keeps the call non-blocking and makes the order certain. The fail, install-fail and exit reports keep logging "DoLogger failed.", because a test counts that string. The simpler reports keep their own failure lines.

Some edge cases follow from this. A report made without an IO thread is now dropped, and the header comment should say so. The failure lines are string literals, so capturing the pointer is fine. The lambda captures `this`, so the reporter must outlive the queued work, as it already had to with `Unretained`. `ShutdownReporter` now runs on the IO thread; the comment that calls into the client never overlap suggests a lock covers this, but I want to check it. Callers in `CWebGameWindowEx` can simply call the methods.

In the tests, the three reports can be called directly, and `WaitForIo()` moves to after `ReportInstallFinish()`. Any check of `Received()` after a report needs its own wait. The tests should confirm that all events arrive in call order, with install-finish last, when no wait is placed before it. They should also confirm that reports made after the shutdown are neither sent nor staged.